The documentation screenshot program pictures the main window, the viewports and the dialogs, but nothing of how geometry is edited. It has no picture of a picked point or edge with its property window, a selection band being dragged, a point being moved, or the line, rectangle and ellipse dialogs. It also lacks pictures of the cascaded child windows and of the coordinate panel over the frame, and both of these have just changed: cascading now gives usable window sizes, the panel has a new place and width. These pictures are wanted so the manual and reviewers can see the editing and check the new layout.

At present the program's save helper settles the event loop, grabs a single widget and writes the result, printing "wrote" or "FAILED". That works for the MDI children and the modal dialogs. It cannot show a property window next to the geometry window, because the vertex and edge windows and the info panel are top-level windows. Grabbing the main window does not include them. So I need a second helper that grabs both windows and places the tool window at its screen offset from the other one, which is its position minus that window's global origin. It paints both onto an image the size of their united rectangles, with a grey fill where neither window covers.

To get real editing states I feed the picture widget synthetic left-button presses, moves and releases through QApplication::sendEvent, at pixels computed from world coordinates with the viewport's WorldToScreenX and WorldToScreenY. I prefer this to setting selection state directly, because it runs the same path as a user click, so the property windows open the way they really do. Before editing I bring the geometry sub-window back to normal, tile, fit to screen, and switch off the vertex numbers that the previous shot switched on, so the pictures stay uncluttered.

The sequence is as follows. With the vertex tool in select mode I click vertex 1 and save it with the vertex window. With the segment tool I click the midpoint of edge 1 and save it with the edge window. With the vertex tool again I press near the top-left corner, drag to the centre, and save before releasing so the band is visible. In move mode I drag vertex 1 by a few pixels and save before the release. Then I release and call undo so the model is unchanged for later shots. Last, I select the segment, rectangle and ellipse tools one after another and save each tool's dialog. I finish back on the vertex tool in select mode.

There are edge cases. If vertex 1 does not exist, there is nothing to show and the editing step returns false. If edge 1 is missing, I only skip the edge picture. The band corner is a fixed (8, 8) and the far point is the middle of the picture, so it works at any window size. The move happens before its picture and is undone after it, so the band and move pictures do not disturb the model.

For the cascade picture I trigger the menu action by its Russian text "Разместить каскадом". That action now calls the main window's cascadeWindows, which gives each child two thirds of the frame, so the picture shows that sizing and not the frame's minimal cascade. Afterwards I tile again and turn on "Информационная панель". I push a long pointer position (-0.0123456789012345, 1234.56789012345) through PointerMoved, which shows whether the wider fields in the panel hold fifteen digits. The panel is then saved together with the main window so its new place in the selectors' row can be checked. The new includes cover QMouseEvent and the headers for the tool windows and dialogs.

The useful checks are that every new file is reported as "wrote" and that the combined ok flag stays true. The pictures themselves should show the windows beside the frame, the band and the moved point, and untruncated coordinates. The placement of the panel is already covered by the floating-panel test elsewhere.